When an applet is built from a template, its file parameters (including those inside vector elements) can still name files in the template's own folder. The page will not find those files once published, but the code base check says nothing and leaves the values alone. When the code is generated, the check should list these parameters with their file names and offer to copy the files into the code base and point the parameters at the copies. Each changed value should be undoable. The clipboard should receive the code as it stands after the check.

Today `CheckFiles` takes the tag as const. It lists missing support files and, for a document still tied to its template, offers to copy them from the template's folder into the code base, creating the code base folder if the user agrees. It then warns about a missing class file. File parameters are never looked at. A `TAPFileName` whose value is an absolute path into the template's folder therefore goes into the generated HTML pointing at a place the page will not reach. `CopyActualCode` also generates the clipboard text before it runs the check, so even if the check changed values, the clipboard would hold the old ones.

I want a second offer in `CheckFiles` that follows the pattern of the support-file offer. It gathers the qualifying values, asks one question listing each parameter's caption (UFName, falling back to Name) with its file name, and reuses the create-folder question and `CopyIntoCodeBase`. Then, for each name the report says was actually copied, it sets the value to the code base plus that name. A failed copy keeps its old value. The page would miss the file either way, and the template's copy still shows in the preview. Refused files get the same `RefusedFilesWarning`. The tag stops being const, and an optional `TValueChanges*` collects each parameter with its captured prior value before the assignment, so the editor can build an undo step. I keep the default argument so existing callers still compile.

Deciding which values qualify needs its own function, so a test can call it and so the check can say "nothing to offer". A value is skipped when the tag has no template file, when the code base is a URL, or when the value is a URL. It is also skipped when it does not start with the template's folder, or when it already starts with the code base, so values already pointed at copies are not offered again. The remainder after the folder must pass `IsSafeSupportFileName`, and the file must exist. The prefix comparison has to follow the folder's path family: exact on POSIX, case-insensitive otherwise. It also requires the path to be longer than the folder. I also skip the whole offer when the code base is empty, because the values would then point at copies in whatever folder the program runs in.

File parameters can sit inside `TAPParamVector` containers, so I need a recursive walk that reports each file field along with its top-level owner. The block-look warnings can probably reuse it to flag values leaving the web root.

`CopyActualCode` must run `CheckFiles` first and generate the clipboard text afterwards, so the pasted block carries the new values. It also needs to pass the changes pointer through. The editor's undo wiring for those changes still needs a look.

The test should build a code base and a tag whose parameter list holds a plain file value and a vector element, both naming existing template files. It should add decoys: a file outside the template folder, a URL, and a missing template file. Run it for both Yes and No. It should pin the exact question text and the new values on Yes, and unchanged values on No. It should check that changes number two on Yes and record the right parameter and prior text, and none on No. It should check the copied file's content, and that `TemplateFileValues` is empty afterwards on Yes and still has two entries on No.